The tests that drive the program against a real JACK server each manage their own jackd, MIDI receiver and start-up sequence. Each one repeats the QProcess set-up, the parent-death signal, the environment for the test server and the start-up steps, with small differences between them. Under ThreadSanitizer, QProcess children also look like forks to the sanitizer. I want one shared way to start and end these helper processes and to bring the program up, so every test behaves the same. A test that dies must never leave a server behind, and the test files should say only what they actually test.

Today the MIDI output fixture holds jackd and jack_midi_dump in a small Process wrapper around QProcess. SetUp sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, installs a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), and waits for the server with jack_wait. The hung-server test repeats almost all of this, and its destructor sends SIGCONT before killing. Several fixtures also copy the same start-up dance: SetOptions, SetMessageSink, StartupSteps, pop the event-loop step, then Main with a failure handler. Each copy differs a little, for example FAIL against ADD_FAILURE, or the sink set before or after the options.

I am moving all of this into shared test support. One piece will be a child-process type with Start, Wait, Stop(signal) and pid, which dies with the test. Another will be a StartJack that starts the server and waits for it. The JACK environment settings have to move somewhere shared; probably StartJack takes them over, and I need to check that it does so before the hung-server test depends on it. A third will be a StartUp that runs the program's start-up steps except the event loop, and possibly a Click helper. The sanitizer comment about die_after_fork then has to talk about these children as well as the QProcess children that remain where tests run the program itself.

Without QProcess, the receiver's output can no longer be peeked from a pipe buffer. StepsHeard currently pumps waitForReadyRead by hand because nothing else reads the pipe. Writing the dump to a file in a QTemporaryDir is simpler: stdbuf -oL already makes it line-buffered, so Parse can re-read the whole file at any time. StepsHeard then just calls Parse, and Received calls it after the SIGINT. Parse has to handle a file that does not exist yet by returning nothing. I will also parse each hex byte directly instead of going through QByteArray::fromHex and reinterpret casts. Connecting the ports and changing the buffer size become std::system calls, which avoids QProcess here too.

Small cleanups come with this. The note-on comparison repeated in two tests becomes one helper that takes the minimum count. XrunCount can become a struct holding the count and a unique_ptr with jack_client_close as its deleter. The client must be declared after the counter so it closes first: the xrun callback writes to the counter, so the counter has to outlive it. The ThreadSanitizer skip moves into MidiTimingTest::SetUp, so under TSan no jackd or receiver starts for a test that will be skipped anyway.

On edge cases, the server-loss test kills jackd with SIGKILL through Stop and still expects the receiver to have heard something. The hung-server destructor should stop its server with SIGKILL and no SIGCONT. Waking a stopped server first would let it answer the program's pending open, and the client thread libjack starts and then cancels can die holding the dynamic loader's lock, so the test's exit would hang for ever. The fixture needs the temporary directory declared before the children, so it is removed only after they are gone.

For testing, the existing suites are the check: the melody reaches the receiver with at least 8 (or 10) note-ons, All Notes Off comes last, nothing is left sounding, the timing test stays frame-exact, and the killed server comes back. I should also run them under ThreadSanitizer to confirm the new children do not end a test when the MIDI output opens its JACK client.